The money text helpers and the window-access helpers sit inside the finance module. Code outside it, such as analysis printing, has to reach into finance to format amounts or show a message. These should become standalone shared pieces with their own namespaces. Every caller should keep working exactly as before.

This file builds listing rows. AppendAmountText reads a float field and formats it into a kMoneyTextMax buffer with WriteMoneyText. It pulls both names from finance/money/money_text.h, and it includes finance/ui.h for window helpers. Both live under finance today, so the analysis code calls finance::MoneyText and finance::ShowMessage. That ties unrelated code to the finance module. I am moving money text into its own money namespace under money/money_text.h, and the window helpers into tavrin::ui under ui/window_access.h.

In this file I'll switch the includes and qualify kMoneyTextMax and WriteMoneyText with money::. Rather than qualify every window helper call, I'll add a using-directive for tavrin::ui, as the other finance files do. Qualified money:: calls keep it obvious where formatting comes from. Every caller of the old headers needs the same update, including tests and analysis. Behaviour must not change: the tests that compare status-pane totals against MoneyTotalText should still pass, along with the listing text produced for amounts.